When following the GPS fix outside the map package's area, the view stops at the package edge. The position overlay still reports the fix as if it were at the centre, and the centre cross is drawn or hidden wrongly. The overlay should tell the centre position, and the cross should show whenever the fix is not actually at the centre.

Program::draw currently asks gps.live.followedPosition for the fix coordinates, passing only output pointers. While following, it hands the PositionOverlay the fix. Once the fix lies beyond the package's area, though, the view is clamped at the edge, so the screen centre (where the cross sits) no longer matches the fix. The question "is the view really centred on the fix?" depends on the map, so I pass map into followedPosition. It can then refuse when the clamped centre differs from the fix, and the overlay falls back to telling the centre.

The cross is the other half. Over the fix's marker it is redundant, but it is needed when the fix is off-centre. So I guard drawCenterCross with a map-aware check, !gps.live.fixAtCentre(map), alongside the existing menu, option and loaded conditions. Callers in tests must pass program->map too. A test should send a fix far outside the package, for example lat -70, lon -170. It should check that following stays on, followedPosition returns false, and fixAtCentre is false, so the cross is shown.